Shallow interior nodes in the search still build and sort a full candidate list, making every child and scoring it, before trying any move. Near the leaves this setup often costs more than the search it is meant to speed up, because a cutoff frequently comes on one of the first few moves. Nodes at or below the cheap-ordering depth should instead try their moves in a fixed, static order by square weight, best squares first for the side to move, so shallow searches run faster while still finding cutoffs early.

Today Interior first tries the preferred move from the table entry. If that does not cut, it calls ListMoves, which fills a Candidate array for every remaining legal move with its child position and an ordering guess, and then walks the array in order. Near the leaves that work is mostly wasted, since a cutoff often comes within the first few children and the rest never need a child position at all. The other file now provides kWeightOrder, which puts every square into one of eight groups by kSquareWeight, heaviest first. A static_assert checks that each square is in exactly one group.

I plan to add a member template, ForEachByWeight, that steps through those groups and calls a visitor on each move square until the visitor returns true. The order is heaviest first when context_.sign is positive and reversed otherwise. Inside a group the squares go highest index first via HighestSquare. It stops early once no moves are left. In Interior, when the preferred move did not cut and depth <= kCheapOrderDepth, the visitor builds a Candidate marked kUnlisted, calls Make on it, and runs the same search lambda, so only the children actually searched get made. Deeper nodes keep the ListMoves path. I'm taking the constant kCheapOrderDepth as given: it must exist and be tuned. I also need to check that the part of the search lambda that records the best square and the bound works the same whatever the order. The preferred square is already cleared from moves, so it is not visited twice.

Tests should check that results are unchanged, meaning the same scores on a set of positions both above and below the threshold. They should also check that with the sign negative the lightest group comes first.